When a label document fails to parse, the error message gives a line and column that are counted in the cleaned text handed to the parser, not in the document as the user wrote it. The group separator is expanded to "&#29;" and forbidden characters are dropped, so any error after those characters points to the wrong column. The reported line and column should refer to the original document, because that is the text the person is looking at.

Today ParseLabelDocument parses a cleaned copy of the text, and on failure passes LabelDocumentXmlText(AText) to ParseErrorText. That function clamps pugi's byte offset to the text length and counts lines and UTF-8 characters up to it. The offset is correct only for the cleaned string. Every kept U+001D adds four bytes, and every dropped control character removes some, so the column drifts by that amount. I need to map an offset in the cleaned text back to a byte position in the source, then count lines and columns over the source.

I don't want to write a second copy of Clean's decoding rules just to build this mapping, because the two could drift apart. So I'll pull the loop in Clean out into a template, Walk, that reports each kept piece together with its source position. Clean appends those pieces. The new LabelDocumentSourceOffset adds up the kept lengths until the cleaned offset falls inside a piece, and returns that piece's source position. An offset inside "&#29;" therefore maps to the separator itself. Dropped characters never produce a piece. Offsets past the end return text.size(), which replaces the old clamp. Building a full offset table during parsing would cost something on every parse, but it is only needed on the error path. I also need to declare the function in the header and update the comment on ParseErrorText. The test should cover a separator followed by a dropped U+0001 before a mismatched closing tag, and pin the column as counted in the written document.